The special one-byte signs of the source character set are typed as bare hex literals in many places: the imaginary unit, degree, pi, polar and elimination marks, and the relation signs. The same byte repeats across files with no shared name, so a reader cannot tell what 0xDF means, and the copies can drift apart. Each sign should be defined once, under a readable name, and every use should refer to that definition.

In this header the number-form table sets `form::Imaginary` to the literal 0xDF, with only a trailing comment about v*j. The parser, the character-class table, the evaluator-side helpers and the elimination and starting-value headers each carry their own copy of the same bytes: 0xDF, 0xB0, 0xA2, 0x9F, 0xF0, 0xBB, 0x85, 0xF1, 0xF2, 0xF3. One shared set of named constants, used everywhere, removes that duplication. Here the change is small. I include the shared symbols header and define `form::Imaginary` from the imaginary-unit symbol, so its value stays 0xDF.

`form::Pi` is 0x9F, which is the same byte the polar mark uses. It is also a token form, not a source sign, so I leave it as it is. I also keep the form values separate from the symbols in general. Forms are token tags that only sometimes match a source character.

Nothing here should change behaviour. Existing parse and print tests that cover imaginary literals written with the 0xDF sign should still pass, and a static_assert can confirm that `form::Imaginary` equals 0xDF.